The test that checks the file shortcuts from the step panels (TheFileShortcutsWorkFromThePanelsAsFromTheFrame) is flaky on busy machines. The previous case's intro window can take the activation back after the panel was activated. The test should reliably give the panel the activation before it sends the shortcuts.

Right now the test waits a fixed 200 ms. It then calls activateWindow on the panel, waits with QTest::qWaitForWindowActive, and asserts that QApplication::activeWindow() is the panel. The intro window opened by the previous case's new project may still be hiding. On a loaded machine it can grab the activation back later than those 200 ms. The assertion then fails, or the shortcuts go to the wrong window. A longer fixed wait would only move the race and slow every run.

Instead I retry. I call activateWindow, wait for activation, and then hold for another 100 ms. After that hold I check that the panel is still the active window. I repeat this up to 50 times, stopping as soon as the panel keeps the activation, and assert only at the end. The extra wait after a successful qWaitForWindowActive matters, because the intro window steals the activation after the panel first gets it. On a quiet machine the loop ends on the first pass, so the cost is small. The rest of the test stays as it is, including the focus widget lookup and the befehlAusgefuehrt spy.